In the step figure, the pier names sometimes run into the step labels in the column on the right: the name, the feed and the state texts. This happens when a pier name breaks into lines and reaches down into the top band. The pier names should keep clear of those labels so that both stay readable.

Today DrawStepPierLines places the pier names and keeps them clear of a list of boxes: the entered spans and the other texts it has placed itself. The step labels are written later, inside the band loop. DrawStepLabels writes each line straight to the canvas at x = 0.84·W, one fifth of the band apart from its top down. Because of that order, no box for a label exists when the pier names are placed, and a name that wraps downward can land on a label.

Moving the labels before the pier lines would not help, because the band order is what makes the labels sit on top. So I want a way to get the labels' boxes without drawing them. I'll pull the line layout into one helper that both DrawStepLabels and a new StepLabelBoxes use, so the drawn text and its box cannot drift apart. Lines that are blank or only spaces get no box. Each box should probably span to the page's right edge, since long text shrinks to fit there. DrawStepFigure needs the band bounds before the loop, so I'll factor them into a lambda and collect the boxes for every drawn step. DrawStepPierLines takes them as an extra span with a default argument, so other callers keep working. A test should show a wrapping pier name moving off a step name, and should check that an empty state line reserves no space.